When I press OK in an input form of a calculation window but the calculation then refuses (for example, the satellite is below the horizon or too low), the record still holds the refused values. The document is also marked changed, even though the report on screen is still the old one. A later save writes inputs that no report was computed from. Such a refused OK should act like Cancel: the record and the changed flag go back to what they were, and the typed values come back at the next edit.

Today TForm::AfterExecute only handles two cases. On OK it empties the kept typing. On any other result it reads the controls, reverts texts no record can hold, drops the typing if it equals shownRecord_, and keeps the rest. The windows each run Execute, set Changed, and call a void Recalculate. By the time Recalculate learns the elevation is unusable, the dialog has already transferred the new values into the record buffer, so the report and the record disagree. To undo that I need the record as it was before the run. I'll copy the transfer buffer's bytes into a member in SetupWindow, after the base setup fills the controls from the record and before the kept typing is written into them. Exposing TransferBufferSize from the dialog gives the length. I'll pull the read/revert/compare step out of AfterExecute into a KeepTyping helper so that a confirmed-but-refused run keeps typing exactly as a cancel does. A TakeBackConfirmedTyping method then keeps the typing when kept_ is set and the result is OK, and copies the held bytes back only when the sizes still match as well. I restore bytes rather than re-parse so that a later save writes what it wrote before the run.

The windows need Recalculate to return bool. A shared RunInputForm in the window base can then set Changed, run the calculation, and on failure call the take-back and restore the earlier Changed value. The templated window gains its own KeptTyping, which a file open clears. Tests should pin down four things: a refused OK leaves the record byte-identical, leaves Changed as before, re-shows the typing at the next edit, and a successful OK still clears the kept typing.